The gateway assembles its network-facing services piecemeal: it builds the capture weighings, the publishing (MQTT), the HTTP service and the remote-command gate separately, and Modbus TCP is tucked inside publishing. The desktop program repeats much of the same wiring. The HTTP and Modbus servers read the live monitor, link state and stats directly, so they depend on how those happen to be arranged. I want all of these plant-facing services (publishing, weighings, HTTP, Modbus TCP) brought up and torn down as one unit, shared by both front ends. They should serve from a consistent snapshot, and shutdown should still let "offline" reach the broker.

Right now `Gateway` owns `publishing_` as a member built in the constructor. In `start()` it makes a `Weighings`, hooks its delivery into publishing, fills an `HttpSources` with monitor, state, link stats, port, link, capture desk and commands, and creates an `HttpService` that hooks into publishing. `stop()` stops publishing, stops the weight log, then awaits goodbyes. The member order matters because publishing stops the weighings' delivery and HTTP hooks into publishing. `Program` repeats this with its own order comments. Modbus lives inside `Publishing` and reads monitor, state and stats directly.

I'll move all of it behind one object that takes the parts it needs as a bundle: monitor, state, stats, port, the link, toolkit, the refusal callback, the command gate and the config path. It owns weighings, publishing, a board that a publisher fills, and a services thread. HTTP and Modbus start and stop on that thread through publishing's `onStarted`/`onStopping` hooks. Its destructor awaits goodbyes, so `Gateway::stop()` stops it, stops the weight log, and resets it, which keeps "offline" reaching the broker. `stop()` also runs from the destructor and can run when `start()` never succeeded, so I guard the stop call on null. Publishing loses its stats and Modbus parts. I considered keeping HTTP as a publishing hook inside the gateway, but that would leave each front end still wiring everything itself.

The new object dereferences `*app_.link()`, so the link must exist once `start()` gets that far. I need to check that. `Gateway` and `Program` headers expose `plant()` in place of `weighings()`/`http()`/`publishing()`. Tests must build `HttpSources` from the board. They should pin that commands answer asynchronously through the done callback, that MQTT connectivity comes from the publisher, and that shutdown still sends offline.